The Lumetra control panel places every control at a fixed spot, so the whole strip is a single row about 700 dialog units wide. In a narrower host, controls are cut off or run past the edge, and longer translated labels can overflow their boxes. The panel should lay itself out for whatever width it is given: wrap into further two-row bands, keep related controls together, and tell its host how tall it needs to be. Closing the panel must also stay clean, since tearing down the Reset button can currently touch state that is already gone.

Today CreateMeasureControls gives each averaging, hold, weighting and band control an object name and an absolute rectangle. The rectangles come from a local Du helper that turns dialog units into pixels using a quarter of the font's average character width times 1.25, and an eighth of its height. The columns start at 368 and run to 650 units, with tops at 3 and 19. The method then resizes the whole panel to 702 by 35 units. The constructor does the same for the display controls from 2 to 299 units and sizes itself to 366 first. So the measure block silently assumes the display block ends at 366, and nothing reacts to the width the panel actually gets.

The cause is that the layout is baked into coordinates. I want each pair of controls described as a column: top and bottom widget, their ids, a width, the two heights, and a group number. The panel's Arrange then packs the columns into bands for the available width. Here the seven measure columns become group 1 and keep their widths of 44, 56, 42, 44, 46, 38 and 50 units. Buttons stay 12 units high and the spin boxes and lists stay 13. The display columns form group 0. AddColumn still sets each object name from its id, so lookups by id keep working. With Du no longer used in this file, I drop it. I could keep Du and add a running x offset here, but that would still fix positions at creation and couldn't re-flow on resize or measure text widths. The column table keeps one layout routine for the whole panel.

There are a few edge cases. Either control in a column may be null, so AddColumn skips a missing one. The widths are minimums, because ColumnWidth has to widen a column whose button or list text is wider in the current language. A group may fit whole into the tail of an earlier band, or be wider than a band and need breaking between columns.

Destruction needs care. The Reset button has a hover tip, m_resetHover, that is a member of the panel. QWidget deletes children only after the derived class's members are destroyed. While the button goes, its events can reach that hover object after it is gone. An explicit destructor that deletes m_reset first and clears the pointer fixes the order. It costs nothing, because Qt removes the child from the parent's list on deletion.

Beyond this file, the header gains the Column struct, the destructor, and the heightForWidth, sizeHint and resizeEvent overrides. The constructor ends by sizing to sizeHint and arranging for that width. A test should check three things. The controls keep their numeric object names. A narrow width yields more bands and a larger heightForWidth than the preferred width does. The measure group is not split while a band can hold it whole. The app's teardown should also close the windows before the application object goes.